Multi-lane HMAC is slow when the messages in a group have different lengths. Once the shorter messages run out of blocks, the longer ones finish their inner hash one lane at a time. Each block is also assembled through a library memcpy call. Mixed-length batches should keep lanes working together as long as possible and build blocks cheaply, with output unchanged and matching single-message HMAC.

In `build_block`, each 64-byte block is zeroed. The slice of `m.head` that falls inside it is copied in, then the slice of `m.tail`, both with `std::memcpy`. The other file now compresses leftover lanes in pairs, and the full group goes through `hmac_any<kShaNiLanes>` rather than a loop over `hmac_any<2>`. That makes block building a larger share of the work, so I want it to use `copy_short`, the overlapping-move copier. Its comment promises only n < 64. Here a slice can be an entire block: when `lo < h` and `h >= hi`, the head copy is exactly 64 bytes, and the tail copy can be too. So I need to check that the `n >= 16` path really covers 64 while staying inside both ranges, and then correct the comment to n <= 64. Zero-length calls cannot happen, because both copies are guarded by strict `lo < h` and `tail_lo < tail_hi`.

I am keeping the memset, padding and length logic as they are. Tests should compare against a reference HMAC for head/tail splits that fall mid-block and on a block edge. They should cover message lengths of exactly 64 and multiples of it. They should also cover groups where an odd number of lanes outlast the rest, so both the paired and the single leftover paths run.